Once a geocoding lookup hits a server that keeps sending data past the size or time limit, every later lookup stalls behind it. Each lookup should run independently, so that one abandoned answer cannot delay the requests queued after it.

Right now Geocoder::Impl owns a single QNetworkAccessManager, and send() issues every request through it. boundReply caps each reply at kMostAnswerBytes and kLookupDeadline and aborts it when a cap is hit. The trouble is that on a shared connection Qt keeps reading an aborted answer for as long as the server keeps sending. A server that never stops therefore ties up the connection, and each later lookup queued on that manager waits behind it. A stricter timeout or a lower byte cap would not fix this, because the abort already fires. What stalls everything is the connection left in use afterwards.

My plan is to give each lookup its own QNetworkAccessManager. It is parented to a plain QObject member, so whatever is still open when the Impl goes away is torn down with it. I tie the manager's deleteLater to the reply's destroyed signal, which closes the connection once that lookup is over, whether it finishes, is aborted or gets cleaned up. The cost is that connections are no longer reused between lookups. Lookups are spaced out through lastSent anyway, so that seems acceptable. A test should point one lookup at a server that streams without end and check that a second lookup still completes within its own deadline.